Two test files each keep their own private copy of the same small helpers: one counts the process's open descriptors and one writes a text file. Other tests need the same helpers, plus a tidy way for a child process's step list to report which numbered step failed. These should live once in the shared test header so the copies stop drifting apart.

Today the soak test defines OpenDescriptors in its anonymous namespace. It counts the entries in /proc/self/fd and returns -1 when that directory cannot be opened. The sandbox test defines WriteFile, which opens a path with fopen "w", puts the text and reports whether fclose succeeded. I'm moving both, with the same bodies, into the shared header as inline functions in the nitest namespace. The two callers then pull them in with using-declarations, so their call sites stay the same. The header now needs dirent.h.

I keep the count exactly as it is, including the "." and ".." entries and the descriptor the DIR itself holds. Tests that compare before and after are probably still fine, because the extra entries appear in both counts. For child step lists I'm adding NITEST_STEP as a macro rather than a function, because it has to return from the enclosing lambda. It prints the step number and the stringified condition to stderr, and the exit status from RunInChild then names the failing step. The do/while(0) wrapper keeps it safe inside an if. Both existing tests should still build and pass unchanged.